Chat only works in plain ASCII. The client drops any key above code 127, and the panes turn stored text back into bytes through a conversion that loses characters outside the local code page. The server checks incoming lines against its own private rule, separate from the client's typing rule. Users should be able to type, send and read accented and non-Latin text as UTF-8, within the same byte limit. The client and server must agree on exactly which lines are valid, so that no line the client lets a user type is refused by the server.

Today the room checks a relayed line with a local `ownLine`. The line must start with the sender's "UID: " prefix, and the typed rest must be at most `kMaxTypedBytes` long with no tab, LF, CR or backspace byte. Any other byte passes, so the server's rule and the client's `is_typable` (code ≤ 127 minus 8, 9, 10, 13) are two copies of one idea that can drift apart. The join path also builds the prefix by hand as `uid + ": "`, and the client's `format_line` does the same.

To allow UTF-8, I want one definition that both sides call. I'll move the line rule, the prefix builder and the byte limit into a shared protocol header. The room will call `isOwnLine` and `linePrefix` instead of its local helpers, and `kMaxTypedBytes` moves out of the tokens header. I could widen the server's local predicate instead, but that keeps the duplication that caused the mismatch. On the client, `is_typable` will defer to the shared byte check for ASCII codes. Above that it will accept only Unicode scalar values beyond 0x9F, which keeps out C1 controls and surrogates.

The limit stays in bytes, so a multibyte character counts for several bytes in the box's counter. `Chat_BOX` will take its limit as a constructor argument rather than reading the protocol header itself. The display side has to change too. Widgets must decode stored bytes as UTF-8 instead of relying on `toAnsiString`. `MultipartText` must keep the raw bytes for the roster comparisons, and it must wrap at a character boundary so a character is never split mid-sequence. The fuzz helper `asShown` goes away. Tests should pin these points. The server accepts accented text under its own prefix. It refuses lines with a foreign prefix, lines over the byte limit, lines with control bytes, and probably lines that are not valid UTF-8. A line of multibyte characters wraps cleanly.